The command-line help for rodadazerivo still says it converts only prepress documents (.json) and CMYK TIFF images. PDF files can now be converted and previewed, but the main usage text and the help for convert and preview do not say so. Users reading --help will not know PDF input is accepted, or what inside a PDF gets converted. The help should list PDF as an input for convert and preview. For convert it should state which colour content is changed and which is left alone.

The help strings kMainHelp, kConvertHelp and kPreviewHelp name two kinds of input: a document (.json) and a TIFF image. The main summary line says the same, and so does the convert command's one-line description. Now that PDF is accepted, each of these places needs to name PDF files too, or users will think the tool cannot take them. This is a text-only update; the parsing and dispatch of PDF input live elsewhere and probably need a check that they match what the text now promises.

For convert, just adding ".pdf" is not enough, because a PDF is only partly converted. I'll say it is converted in place, and that paints, shadings and 8-bit images in CMYK, grey, Separation and DeviceN are handled while RGB and Lab are left as they are. Putting this in a parenthesis next to the extension keeps the existing sentence intact, including "a file of the same kind" for OUTPUT. The wording has to match what the PDF converter really does. I should check the handled colour spaces and the 8-bit image limit against that code before I commit to them.

The line in kPreviewHelp that gains the PDF mention runs past the width of the text around it. I'll accept that for now, but rewrapping it would be tidier. A test could check that each of these help outputs mentions PDF, and that the convert help names the colour spaces left unconverted.